The loopback integration test for the client's NetworkService against orvex-devservice has grown hard to read. It has three near-identical helpers for judging results and many call sites repeated word for word. It also sends help-desk tickets, which the ticket screen's tests probably cover already. Meanwhile it never checks that the PKCS#12 archive the service issues can be taken in by the client's key store, which is what the certificate is for. I want a shorter test with the same coverage of accounts, SMS, certificates and usage, plus that key-store check, and without the help-desk part.

Today the test judges every answer through three helpers. `successOf` returns an empty string on success. `failureOf` returns an empty string only when the error code matches. `describe` formats the error text that both of them print. They differ only in whether an error is expected, so a single helper that takes an optional expected code covers both. It returns empty for a success when nothing was expected and for the matching error when a code was given. It returns "no completion" when the call never finished, "success instead of an error" when a code was expected, and otherwise the code and localized text. Every `QCOMPARE(..., QString())` reads the same way with it, and a failing run still prints why.

Much of the length comes from repeated calls. `addUser` is written out twice with identical arguments in `signUp`. `verifyMobile` and `sendSms` repeat in `phone`, and `getCert` is spelled out four times in `certificate`. Small local lambdas let each check become one line, and then the spent-token, wrong-password and unregistered-device refusals read as a block. The refusals fetch a fresh token inline with `getToken()->value()`. The old code also used `token->value()` without checking that the token call succeeded, so the assumption is no weaker than it was. I also reflow the file to the wider line width the neighbouring tests now use. The service start arguments become one string split on spaces. `archiveSubject` can always read into a zeroed buffer, which still gives an empty subject when the archive does not open or lacks a key or certificate.

The help-desk test exercises `sendChecked` against the service's `/api/v2/tickets.json` stub. That includes the case where a 401 body without an envelope counts as sent. Tickets are meant to be covered through their screen. That probably holds in the screen tests, but it still needs a look before I drop the case here. Once `helpDesk` goes, the `helpDeskTicketURL` override in the written ORVEX_CONFIG file has no reader in this test. I remove it so the configuration lists only `apiBaseURL` and `caCertificates`. The header comment needs to list tickets among the flows covered through their screens.

What the certificate test lacks is the last step. It checks the archive's common name against the udid and `vpnDomain` using `pkcs12Passphrase`, but not that `Orvex::IdentityStore` accepts it. I open a store under the temporary directory and call `importSingleIdentity` with the config passphrase. The test should then require an identity back and that `resolve` on its reference reports the key type "rsa". The service's archive carries the CA certificate behind the device's own. A store that took the wrong certificate or no key would fail here, which the subject check alone would not catch. This brings in a dependency on the platform header, and the test target probably has to link that library, so its build file needs checking.

The other suites are being trimmed in the same spirit. The provisioner tests fold their late-certificate cases together, and the catalogue drops its exact-English-text test. Nothing here should rely on what was cut there.

Behaviourally the remaining checks stay as they are. The sign-up refusal stays `unknown`, the second `checkUser` gives `userAlreadyExists`, and a device for a missing user gives `userNotExists`. The second SMS with a used verification value is refused, and a truncated lookup is `generic`. The token fault gives `emptyResponse`, and usage for an unknown machine gives `unknownDevice`. The new assertions are the identity import and its RSA key type.